When the date box is showing a refused typed date, it misbehaves in three ways. Picking a day from the calendar, or stepping with the wheel, does not settle the matter: the refusal mark stays, and the next keystroke can throw the chosen day away for the old date. Refreshing the field with the same date it already holds wipes out what the user typed. And when typing resumes, the cursor jumps back to where the refused digit left it, not where the user has since clicked. A chosen day should become the box's date, an unchanged refresh should keep the typed text, and the cursor should stay put.

Today, when a typed date is refused, showTyped remembers the real date in m_heldDate. It sets m_showingTyped and puts the typed text in the special value text, so the box shows it. It also saves the cursor position in m_heldCursor. stopShowingTyped(true) later restores the held date and that saved cursor. The userDateChanged handler only emits valueEdited. So if the user picks a day from the calendar popup, or turns the wheel, over the typed text, m_showingTyped stays true and the refusal mark stays on. The special value text still holds the typed string. The next editing key or setValue then calls stopShowingTyped(true), and setDate(m_heldDate) overwrites the day the user just chose.

The handler has to treat a real chosen day as the end of showing typed text. It clears m_showingTyped, puts the blank special value text back under a signal blocker, and calls markRejected with an empty reason to clear the mark. Then it emits valueEdited as before. I skip this when the chosen date is kNoDate. That is the minimum date, so the box would show the special value text again, and dropping the typed text there would only blank it. I considered calling stopShowingTyped(false) instead. I write it out because that function also takes a signal blocker and does the reset, but the rejection must be cleared too.

For the cursor, the typed text and the formatted date are the same length. The only sensible cursor is the one in the line edit when typing resumes, which may be after the user clicked. So stopShowingTyped reads the current position before setDate and puts it back after. m_heldCursor goes away from the header, and the keyPressEvent comment stops promising the old position.

setValue clears the typed text whenever it runs. A refresh that hands back the same date, or a null value while the held date is kNoDate, should return early and leave the typed text. A different value still restores and then sets the new date. m_typedUpTo is still reset to -1 before that check; I should confirm that stays harmless. Tests should cover these cases. A calendar pick over typed text sets the chosen date, clears the mark, and survives a following keypress. setValue with the held date keeps the text, and with another date replaces it. The cursor after a click is kept when typing resumes.